Repainting the Paski grids (groups and detectors, with their time axis and name column) is slow. Scrolling, hovering, or moving the mouse over a large session makes the widget lag. Most of the time goes into redrawing the same few short texts on every paint: row names, axis times, phase numbers and period letters. Stroking many one-pixel grid and time lines also costs a lot. The grids should repaint noticeably faster and look the same as now. The one intended visible difference is that period letters no longer print on top of each other where cells are narrower than a letter.

Today every paint lays out text from scratch. PaintBody sets AppFont(8) and calls drawText once for each period letter. PaintAxis draws each time label and each phase number with drawText, and the phase numbers use the rectangle-and-alignment overload. PaintNames calls drawText with right and vcenter alignment for every visible row name in AppFont(9). Lines go through DrawAll, which sets a zero-width pen and calls drawLines. The dotted time lines are stroked separately with a DotLine pen. The axis rules and the start and end markers are single drawLine calls. The set of distinct strings is small and repeats on every frame, so the work is mostly wasted layout and glyph rasterising.

My plan is to render each distinct text once into a premultiplied ARGB image and blit it afterwards. The cache key has to include the colour, because hovered labels are red, and the text itself. The image also depends on the font and the device pixel ratio. Keying on those per entry would bloat every key, so I keep one cache per font and clear it whenever the font or ratio changes. There are only two fonts: size 8 for the axis and letters, size 9 for names. So `Texts(pointSize)` hands out one of two static caches. I also clear a cache once it holds more than 8192 entries, so that a session with many controller names cannot grow it without bound. I could have cached per widget or precomputed whole rows, but blitting glyph images needs no change to the layout code and works in every paint path.

Right-aligned text needs a helper to replace drawText's alignment flags. It places the image at the rectangle's right edge, centred vertically. drawText clipped to the rectangle there. When the text is wider than the rectangle, the helper clips to the rectangle with IntersectClip and wraps that in save and restore. That only happens when the left edge would spill over, so the common path stays cheap. The axis time labels keep their old placement: they end one pixel left of their tick and sit vertically centred in the row. I now compute the centring from the image height instead of ascent and descent, which may shift the text by a pixel.

For lines, the raster engine fills rectangles much faster than it strokes cosmetic lines. DrawAll will take a brush, turn every horizontal or vertical line into a normalized QRect from p1 to p2, and fill all of them with drawRects under NoPen. Any slanted line still goes to drawLines with the brush's colour. The dotted time lines become a Dense4Pattern brush through the same path, so the dots look slightly different. The axis rules and the markers become fillRect calls of one pixel. The marker rectangle has to be `bottom + 1` tall to cover the same inclusive span as before. Callers that pass a QColor still work, because QBrush converts from it implicitly.

The period letters used to start a new letter whenever the period changed, even in cells too narrow to hold one, so letters overprinted. I will track the rightmost x the previous letter occupies, using the advance of 'W' in the letter font. A letter is skipped unless its x is at or beyond that point. The first column, c0, still always gets a letter if it has a period. To make the comparisons plain, I keep the previous period as an int with -1 for none.

Tests should cover several things. Key on colour, so a hovered label is red and the same text unhovered is black. A change of device pixel ratio must invalidate the cache. Right alignment must match the old drawText result within a pixel, and wide names must clip to their cell. Straight lines must cover exactly their endpoints inclusively. Letters in narrow columns must never overlap.